The external command code converts a configured wide entry point name to the thread code page and looks it up itself. That lookup should live with the other DLL-calling support, so the command code asks for an entry by name and the lookup can be reused and tested on its own.

Today CallEntry narrows m_entryPoint through a file-local ToThreadCodePage using CP_THREAD_ACP, then passes the result to GetProcAddress. The conversion belongs beside CallDllEntry, which already wraps the unusual calling details. So I move the narrowing and the GetProcAddress call there as one function taking the module and the wide name. That file then needs <string>. CallEntry becomes a single call, and ToThreadCodePage goes away. I keep it free-standing rather than a class member because nothing in it needs CExternalCommand state.

One edge case shifts. When conversion fails, the old helper returned an empty string and GetProcAddress still ran. Now I return nullptr straight away, so the GetLastError that CallEntry logs probably comes from WideCharToMultiByte. I skip the trailing-null trim, since c_str stops at the first null anyway. A test should pin down that a known export resolves, that a missing name yields nullptr, and that CallEntry still logs the error.